Every open log follower sets up its own file system watch on the log file and on its folder, and runs its own poll timer. With many logs open, especially several in one folder, the same folder gets watched again and again, one timer per log keeps firing, and the system's watch limits can run out. I want followers to share their watching: one watch per folder, however many logs in it are open. Growth, truncation, deletion and rotation must still be noticed as they are now. Any watching must stop when a follower is closed.

Right now CFileFollower owns a QFileSystemWatcher and a QTimer. Watch() clears whatever the watcher holds, then adds both the log path and its absolute folder. The constructor calls it, and Check() calls it again when a missing file comes back and after a rotation reopens the file. The reason is that QFileSystemWatcher drops a file watch once the file is removed or replaced, so each follower has to rebuild its own watch. Both fileChanged and directoryChanged lead to Check(), and m_PollTimer also calls Check() every PollMs. The result is two watch entries and one timer per follower, and the folder entry is repeated for every log that lives in it.

I plan to move the watching into a shared CSharedFileWatcher. A follower subscribes with its path and a callback that runs Check(), gets back a subscription id, and unsubscribes in its destructor. Only the folder is watched, not the file. A rotated log's new file shows up as a folder change, so there is no per-file watch to lose. That means every re-watch can go: in the constructor, on the missing-to-present change and after OpenFile() in the rotation case. I could have kept a per-follower watcher and only removed the duplicate folder paths, but the duplication is across followers, so that would not fix it. The folder-only watch is also what makes re-watching unnecessary. I will remove the per-follower poll timer too. Whether the shared watcher polls as a fallback still needs a look, because the per-follower timer is the only polling these followers do.

The callback captures this, so Unsubscribe has to run first in the destructor, before the reader and the fd are released. The shared watcher must count references per folder, so that when one of two followers in a folder goes away the other keeps its watch. The header loses m_Watcher, m_PollTimer and Watch() and gains m_pWatcher and m_nSubscription. The constructor takes an optional watcher and falls back to CSharedFileWatcher::Shared().

That optional watcher is what lets a test inject its own instance. A test should check that constructing a follower subscribes and destroying it unsubscribes, that firing the subscription runs Check() and picks up appended data, and that a rotation or a delete followed by re-creation is still detected without any re-subscribe. It should also check that two followers in one folder share a single folder watch.